The command-line tool can only run a backup, restore, list versions and hash a password. Two things are missing. First, there is no way to check a backup target from scripts: nothing reads every version and copy and reports damage with an exit code. Second, when [PROG] "WarnTage" is set, CLI backups should count toward the overdue warning the window shows. They should record their outcome beside the set, and they should name an overdue set on standard error. Without this, unattended machines never learn that their backups have quietly stopped.

Today the command table offers "backup", "restore", "versions" and "password-hash". backupCommand runs the set, prints the summary with printSummary and returns runExitCode of the outcome's end. Nothing about the run is kept after that. The window side is gaining two things: a "Sicherung prüfen" menu item backed by store/store_verify.h, and an overdue warning driven by [PROG] "WarnTage" through run/overdue_warning.h. The window's SaveAusfuehren now calls noteRunForWarning, which then calls checkOverdue. If the CLI does not take part, a machine that backs up only by script never feeds the success record. The window, if it is ever opened, would then wrongly call the set overdue. The CLI itself would also never tell anyone.

For verify, the check already exists in the core, so the command should be a thin wrapper. I'll put it in apps/cli_verify.h as cli::verifyCommand, the same way restore and password-hash live in their own headers. I'll register it in kCommands under "verify". The usage text gets a line for "verify [--compare] SETDATEI [SICHERUNGSORDNER]" with exit codes 0 for fine and 3 for faults found. The header comment at the top of the file should list the new command as well.

For the warning, I'll mirror the window's noteRunForWarning rather than invent a second path. A small noteForOverdueWarning helper takes the set file, defaults.WarnTage, the outcome and fields.savestartZeit. It returns at once when warnDays is 0 or below, so the feature stays off by default. The run start is parsed from the German timestamp with parseGerman. If parsing fails, I fall back to now instead of skipping the record. After recording, I read the success record back with readSuccessRecord and ask overdueState. If the set is overdue, its text goes to standard error through complain. A failed record write is also reported through complain, with its Status description, and does not change the exit code. The run's result should decide that, not a bookkeeping file.

I'll place the call after printSummary so the warning comes after the summary, as the comment promises. It also sits after clearTransferProgress, so no progress line is left on screen. The exit code still comes from runExitCode. Unlike the window, I don't check o.started() here. I should confirm that noteRunForWarning in the core ignores runs that never started. If it doesn't, an early "not executable" exit would be recorded as an attempt.

Tests should pin down several cases. With WarnTage unset, nothing is written beside the set. With it set, a successful run writes the record. A set whose last success is older than the limit gets its overdue text on stderr, while the exit code stays as before. For verify, a clean store should exit 0 and a corrupted copy should exit 3, with and without --compare. The optional store folder argument needs its own test.